When a cell answers with a status that has no standard reason phrase, the message built here appends "<unknown status code>" itself. Other places that show a status line then disagree about what such a code looks like. Beast also gives names to a few codes that servers invented, such as 444, 499 and 599, so those show up with made-up phrases. Every caller should see the same text for these codes, and invented codes should be treated as unknown.

In this file, `redirect` rejects any status outside 300–399 with "the cell answered " plus the result of a local helper, `status_text`. That helper calls `answer.status_line()`. If the result is only the bare number, which today means Beast had no phrase, it adds " <unknown status code>". The knowledge of how an unknown code is spelled therefore lives in one caller and not in `Response`. Any other caller of `status_line()` still gets the bare number.

I am moving that rule into `Response::status_line()`. It will return "599 <unknown status code>" for any code without a standard phrase, and that includes the codes Beast names but servers invented. With that in place, `status_text` adds nothing, so I am deleting it and having `redirect` call `status_line()` directly. The rejection text stays "the cell answered " plus the code and " <unknown status code>" for codes Beast has no phrase for. For 444, 499 and 599 it no longer carries Beast's names. A test should pin down the invented codes as well as the ordinary unknown ones.